Every frame that is not identical to the previous one is replayed to OpenGL in full, even when only a small part of the picture changes, such as a caption or a moved vertex. Readback is done the same way: the pixel cache is refilled and flipped over the whole client area. On targets that keep the last image, like a pbuffer that is never swapped, this wastes both draw and readback time. Where it can be bounded, a changed frame should touch only the region that differs from the last frame. The image must stay exactly as a full send would produce it.

Today the stream file records each frame as header-plus-payload words. At sglEndFrame it either keeps the frame, when it matches the last one (counted in frames_kept), or sends all of it through replay(stream, stream->current, stream->current_words). After that it swaps the current and last buffers. The record format lives in an anonymous namespace inside this file: the StreamOp enum, kOpBits, kOpMask and kDrawHeaderWords. Because of that, no other translation unit can interpret a recorded stream. A damage module that compares the current frame with the last one and sends only what falls inside changed rectangles needs exactly that knowledge.

So I move the format into the shared stream header, which now documents the layout, and export two entry points. sgli_stream_replay_record sends a single record the way a replay would, by wrapping the existing replay_record with sgli_renderer(). sgli_stream_restore_arrays hands OpenGL the library's array pointers back after a run of records, provided a stream exists. I reuse replay_record rather than having the damage code issue GL calls itself. That keeps one definition of how a record turns into renderer calls, so partial and full sends cannot drift apart. To expose these I have to close the anonymous namespace and reopen it around them. The helpers that follow, replay among them, stay internal.

In sglEndFrame, sgli_damage_send(glob_pr_sglStatemachine) gets the first try, and the full replay runs only when it returns false. That is the case where damage cannot be bounded: the first frame, partial frames not enabled, or a change that is too broad. The buffer swap afterwards is unchanged, so the last frame stays available to compare against. Kept frames still return early and are never sent. sglInit must let the damage module claim part of the stream buffer first, which is why stream_bytes is passed by pointer. The application only reads back damage rectangles when the library reports a frame that is not whole and the cache size is unchanged.

Tests should render pairs of scene variants: moved vertices, changed text, colours under a scissor or mask, a pop-up drawn over earlier content, and a display list dropped. Each should check that the image from a partial send matches a full send pixel for pixel.